The zone list tests build zone names by adding a string literal to a temporary std::string. This form probably trips a compiler warning in a warnings-as-errors build, blocking the tests. They should build cleanly and check exactly what they check today.

In the ZoneListTest case that fills the list past hx::kMaxZones, each zone gets the name "Z" + std::to_string(i). The ReadZoneListReply test builds its expected last zonename the same way. I expect the trouble comes from operator+ on a literal and an rvalue string. Some compiler versions are known to report a false diagnostic on that path, such as a restrict or overlap warning. I still need to confirm which warning our build actually hits. Whatever the exact diagnostic, the test logic itself is sound.

I could silence the warning with a pragma or drop the flag for test targets, but that hides real problems elsewhere. Instead I'll build the name as std::string("Z").append(std::to_string(i)). It gives the same string without the rvalue-plus overload. The names stay "Z0", "Z1" and so on, so the size, dropped count and log-line expectations keep pinning the same behaviour. I'll also search the tests for other places that use this pattern.